The sound-server stream is harder to use than it should be. Every caller has to hand it a callback that receives mixer events on the stream's own thread, even though the mixer core is the natural owner of those events. There is also an ordering problem: the core's latency is set only after the playback thread has started and connected, so the first blocks may be rendered with a stale value while another thread is still writing it. Opening a stream should need only the core and a client name, and the thread should see fully set-up state from its first block.

Right now `SoundServerStream::open` takes a `Deliver` function and keeps it in `m_deliver`. On each pass through the loop in `run`, it clears a local vector of `ClipMixerCore::Event`, calls `m_core->render(block, frames, &events)`, and calls the callback on the stream thread whenever events come back. Only after the connection promise resolves does `open` call `core->setLatencyFrames(...)`. By then the thread is already running and may already be inside `render`, so the latency value is written from the opening thread while the render thread is probably reading it. That is the race I want to remove.

I am dropping the callback completely rather than keeping it as an optional argument. The stream's job is to pace blocks to the server. Forwarding events is a second job that belongs with the core, which presumably will queue or deliver them itself through the plain `render(block, frames)` form. That `render` overload and the core's own event delivery still need checking in the core's code, along with every place that currently passes a `Deliver`. The header loses the `Deliver` alias, the `<functional>` and `<vector>` includes, and the member. Its comment now says the stream's thread is the core's render thread, so the core can depend on that. The constructor becomes explicit.

The latency call moves ahead of the thread's creation, after the sample-spec check. As a result, a failed connect now leaves the latency set on the core even though `open` returns null. Callers should not treat that value as proof that a stream exists. A test should show that `open` with no server returns null without hanging. With a running server, it should show that the first rendered block already sees the latency derived from `kLatencyMs` and the sample rate.